The save handler for scan results builds its default file name from the current local time by calling `localtime_r` directly. That call does not exist on Windows, so this code is not portable. The default name should come from the same local-time logic the log lines already use, so the handler works on every platform.

Right now `TForm2::btn6Click` takes `std::time(nullptr)`, fills a `std::tm` with `localtime_r` and passes it to `DefaultScanResultName`. The log code in the common module already does the same work in `make_log_line`. That version has an `#ifdef _WIN32` branch, with the POSIX `localtime_r` in the `#else` arm. The form's copy has no such branch, so it probably fails to build on Windows. Even where it builds, the conversion is written twice.

I'll move the time-to-`std::tm` conversion out of `make_log_line` into its own `local_time_now()` in the `tav` namespace and declare it in the log header. `make_log_line` then calls it, so log output stays as before. The form includes `common/log_line.hpp` and uses the helper too. I chose this over adding another `#ifdef` in the form because that would leave two copies that could drift apart. Any test should check that `local_time_now` agrees with the current time, and that the proposed name and log lines keep their format.